The "save playlist" dialog and the "open list" dialogs describe playlists differently. Saving shows an English "Winamp lists" filter that offers only *.m3u. Opening says "Winamp's lists" and offers *.m3u and *.m3u8. The player is no longer necessarily Winamp. Both dialogs should show one Russian, player-neutral description of M3U lists covering *.m3u and *.m3u8, so a user can see and choose .m3u8 files when saving too.

Today the main form has two filter texts. kOpenListFilter says "Листы Winamp'а" and lists *.m3u and *.m3u8, and AskListsToOpen passes it to GetOpenFileNames. SaveDocumentAs passes its own literal, "Winamp lists (*.m3u)|*.m3u|All files(*.*)|*.*", which is English, names Winamp and leaves out .m3u8. I want one shared constant, kListFilter, reading "Листы M3U (*.m3u; *.m3u8)", used by both dialogs. Renaming the constant means every user of kOpenListFilter must follow. AskListToOpen probably uses it as well and still needs a look, though the compiler will flag any use I miss.

The display name now separates its patterns with "; ". Qt reads the patterns from the parentheses and expects blanks only, so QtFilter has to turn "; " and ";" inside the name into blanks. That conversion is being adjusted alongside this change. A test should pin that the new string converts to "Листы M3U (*.m3u *.m3u8);;Все файлы (*.*)".

In the save path, a name typed without a suffix still gets ".m3u" appended. A user who picks or types .m3u8 keeps that suffix, because only an empty suffix is filled in.